Loading a large list, many thousands of rows, is slow and uses a lot of memory, because the list view builds a full tree-widget item for every row. Each refresh also throws those rows away and allocates new ones. Lists should load and refresh cheaply at that size. The shared list-window helpers should keep working unchanged for the commands that use them: reading a row's key, finding the selected row, finding a row by key, and selecting only one row.

I am moving the list view off QTreeWidget. It becomes a QTreeView that shows its own model, and that model keeps the rows compactly in chunks. ListRow is no longer a QTreeWidgetItem subclass but a plain class owned by its list. The helpers here (RowKey, SelectedRow, FindRow, SelectOnly) are written against QTreeWidgetItem. After the move, whatever ListView::currentItem, selectedItems and row(i) return is a ListRow and not a tree item, so these signatures and local types have to follow. The header declaring them changes too: it drops the forward declaration of QTreeWidgetItem and forward-declares ui::ListRow instead.

The logic in these helpers stays as it is. RowKey still returns 0 for a null list or row or a negative keyColumn. SelectedRow still prefers the current row when it is selected and otherwise takes the first selected row. FindRow still scans from the top, comparing either the key or the given column's text read as a number. I keep the same method names (currentItem, selectedItems, isSelected, text) on the new ListView and ListRow rather than renaming callers, so this file only needs its types touched. Callers elsewhere that hold QTreeWidgetItem pointers from these helpers probably need a look as well. A test should pin down that SelectedRow, FindRow and SelectOnly give the same rows as before, both after a load and after a refresh.